Reprint addresses come out wrong when the exported text itself ends a line with "|||". Today that is taken for a break made by the pre-processing: the "|||" is dropped and the next line is glued on with no blank between them. Only lines the pre-processing actually broke should be rejoined that way. Real "|||" text should be kept, and export lines should be joined by a blank.

Right now `Reprint` builds the address from the trimmed `Data()` of the RP line and each continuation line. It adds a blank between lines unless the text so far ends with `kSplitMarker`. `ReprintAddress` then runs `RemoveSplitMarkers` over the whole string. So the code judges the marker by the text alone, and in data.dbf a pre-processing break looks the same as an export line that really ends in "|||". The only reliable source is the per-line broken bit that the pre-processing now notes in `LineTags` and exposes through `Broken(recno)`. It is only valid when `KnowsLineFile` matches the data2.txt size.

I will have the line cursor read each line whole, through a new `AppendWholeLine`. That method probably stitches the records the pre-processing broke back together, dropping their markers. Then `Reprint` can always put one blank between lines and trim trailing space after each one, and `ReprintAddress` no longer strips markers.

I still need to check how `AppendWholeLine` behaves when the notes don't describe the file, for example a stale data2.txt. Tests should cover three cases. An address whose export text ends a line with "|||" keeps the marker and gets a blank before the next line. A line the pre-processing broke rejoins seamlessly. Trailing blanks are still trimmed.